When the client starts and finds an interrupted update's journal that can't be trusted (a link, a pipe, an oversized file, or a damaged one), it should stop the start rather than continue. The folder is then in no known state. A later update run would also overwrite the journal an administrator needs to inspect.

At the moment, TMainForm::Start calls RecoverInterruptedUpdate on the executable's folder and ignores the result. It then goes on to SettleKeptRelease, InitProcessEnvironment and whatever the run does next, which may include a new update that writes a fresh journal. Journal reading now raises EJournalRefused for a non-regular, oversized or unparsable journal. Recovery can report that as rcRefused, and TUpdateRun already turns rcRefused into an EJournalRefused so the journal stays in place. Start has to honour that outcome as well. Otherwise the client runs on a half-updated folder, and a later update run would replace the evidence.

My plan is to pass a QString to receive recovery's explanation. On rcRefused I throw EJournalRefused with that text, so the existing startup error path reports it. That means including UpdateJournal.h. I'm leaving the rcPostponed case alone here on purpose. A test should plant a symlinked or oversized journal and check two things: the start fails with the refusal message, and the journal file is still there untouched.